When a pupil presses the wrong cell, the sentence telling where the asked element actually is goes on the question line. Long sentences are cut off by the buttons beside that line, so the pupil cannot read the end. The sentence should spread over the question and grade lines, breaking where it reads naturally. The grade should come back on the next question, and Czech letters must count as one character each.

Right now `ShowWhereItWas` puts `miss.where` whole on `kQuestionLine`. A sentence such as "Dubnium je o čtyři periody níž a o čtyři skupiny vpravo." runs past what the line can show. I want a pure helper in the sentence code that splits a sentence into at most two lines of a given length. Length must be counted in UTF-8 code points, not bytes, or a line full of ž and ř would break far too early. A sentence that fits stays on one line. Otherwise I prefer to break after the last ", " or before the last " a " if the first part fits, since those are the clause boundaries. Failing that, I break at the last blank that fits. A word longer than the line stays whole: with no blank at all, the sentence is returned as one line, and an overlong first word still ends the first line at its blank. Only the last comma or "a" is tried, which is enough for the sentences the program builds.

The controller borrows the grade line for the second part and notes that it has done so. `SetGradeText` then only remembers the grade while the line is lent, and `SetQuestionText` puts the grade back when the next question comes. The tests use a length of 30 and should pin down these cases: a short sentence staying whole, a thirty-letter Czech sentence fitting exactly even though its byte count is higher, a break before "a", a break after a comma, a plain blank break, and a single overlong word left unbroken.